The simulation's vector type now exposes its components through accessor calls instead of plain fields, so the fuzz regression tests no longer build. They need to read components the new way. Their behaviour must stay the same: the tug over the pole of a massless body has to end within a metre of the axis with a finite velocity, and the vessel passing through the centre has to keep a straight line. The header note on the near-centre case is also muddled. It should say plainly what went wrong and where the vertical comes from now.

These regression tests read vector components as fields. `axisDistance` takes `b.x` and `b.z` of the body-fixed position. The polar-tug test checks `v.velocity().x`, `.y` and `.z` for finiteness. The through-the-centre test divides `p.x`, `p.y` and `p.z` by the matching velocity component times time, and compares `v.velocity().x` exactly. With `sim::Vec3` now a matrix-library vector, those fields are gone. It has `dot`, `cross`, `normalized`, `norm`, and components through `x()`, `y()` and `z()`. The companion body-frames test already uses that interface, with `m.col(i)`, `m.determinant()` and `Mat3::Identity()`.

The body-frames test keeps thin wrapper helpers like `dot` and `unit` because it uses them heavily. This file only ever reads single components, so a wrapper layer would add nothing. I'll call the accessors directly. The accessors should return the same doubles the fields held, so subnormal positions stay subnormal. The ratio checks within 1e-3 and the exact `EXPECT_EQ` on the x velocity should mean the same as before; that still wants a look if the vector type does anything surprising with denormals.

The header comment on the second regression names the cause only loosely as "the first mend of the above". I'll reword it. The first way of fading out horizontal thrust near the pole took the vertical as position over its length. That length is subnormal near the centre, so the result was infinite and the state turned NaN. The vertical now comes from latitude and longitude instead. That matches the fix without claiming anything beyond it.

Nothing else in the file needs to change. The thresholds stay as they are: the axis distance below 1.0 m after the two long `advance(292.969)` steps, finiteness of every velocity component, and straight-line motion through the centre. Those are exactly what these tests should keep pinning. Other tests that touch `Vec3` fields probably need the same treatment, and I'll check them when building.